The helper that quotes one word for a POSIX shell lives inside the run summary code, so other parts of the program that need to print a runnable command cannot reuse it. It should become a shared utility with unchanged quoting behaviour.

ShellWord sits in the run summary source and is declared in its header next to RunSummary. It returns a word unchanged when it is non-empty and every byte is in the kSafe set. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. An empty word therefore becomes '' and a NUL byte forces quoting. Other code, probably the path handling that now builds full paths for the same kind of command text, wants this helper. Keeping it tied to RunSummary would make that code depend on the summary.

I am moving the function unchanged into its own utility header and source. The run summary includes that header, so InterruptedText keeps calling it as before, and the declaration leaves the run summary header. Any other file that used it through that header still needs a look so it includes the new one. Tests should pin down the existing behaviour: safe words unchanged, an empty word giving '', spaces quoted, and an embedded single quote escaped.